The GUI tests and the benchmarks each make their own temporary folder by appending the process id to the system temp directory, and each remove it by hand. A stale or clashing folder can confuse a run. I want one shared, reliable way to get a unique test folder that is removed when the test ends.

At present, initTestCase in the file-actions test builds dir_ from fs::temp_directory_path(), a fixed prefix and ::getpid(). It calls fs::remove_all to clear anything left from an earlier run, and cleanupTestCase removes the folder again. The other GUI tests and the two bench Folders classes repeat the same pattern, and the bench classes also carry a destructor that removes root_. A name built from the pid alone can match a folder left by an earlier run with the same pid. Each copy also has to remember the clearing and the removal.

I'll use the shared test::TempDir helper from util/temp_dir.h. The test holds it in a std::optional, so initTestCase creates it and cleanupTestCase resets it, which ties removal to the Qt test lifetime. dir_ becomes a "work" subfolder inside it. Tests that call fs::create_directories or save into dir_ keep doing that. The bench destructors go away, because TempDir's own destructor does the removal. I should check that TempDir makes a fresh unique folder and removes it even when a test fails.